The file-operations thread source no longer follows the project's formatter style. Some lines run past the column limit, others are wrapped early even though they would fit, and several switch cases, if/else chains and a lambda guard cram multiple statements onto one line. Running the formatter over the file produces a large reformat, which buries real edits in unrelated churn and hides what each case actually does. The file should match the formatter's output exactly, so a formatting check passes and future diffs show only real changes. Behaviour must stay identical.

The source currently mixes styles. Some statements exceed the column limit: the `Synchronize` call guarded by `ActionToPerformAtTerminate` in `Execute`, the `FindEntry` size line in `GatherItems`, the temp-name construction in `CopyOneFile`, the size comparison after the copy in `MoveItem`, and the `RenameDestinations` signature. Other statements are broken across lines although they would fit on one: the `MsgWaitForMultipleObjects` call in `WaitFor`, the `srcSize` initialiser, and the `Ask` calls in `AskFailure` and `CreateDestFolder`. The file was probably formatted by hand, or with different settings from the rest of the project. Running the formatter is therefore noisy.

The layout rules the formatter applies here are easy to read off. A case label that carries two assignments and a `break`, such as `dmmrYesToAll` in `GatherItems` and in the disk-full prompt, or `dmmrIgnoreAll` in `MoveItem` and `OpenFileLockAware`, gets broken into one statement per line. Labels with a single statement and `break`, or a single `return`, stay on one line. The if/else-if ladder in `ProcessItems` that picks `CopyOneFile`, `MoveItem`, `DeleteItem` or `RecycleItem` has each branch body moved onto its own line, and the same happens to the two-branch if/else in `AskLockedFile`. A lone `if` without an `else`, like `if (Policy == aqConfirmOnce) return false;`, stays compact. The braced one-liner `if (Policy == aqSilent) { ... }` inside the `ask` lambda of `CheckSourceAttributes` gets expanded into a block.

I want the file to reach exactly what the formatter emits, rather than hand-tuning a few lines. Otherwise the next person who runs it on save reintroduces the churn. The alternative would be to loosen the style settings so these one-liners are accepted. That would drift this file away from the rest of the project, and the multi-statement case bodies genuinely read better split. The related headers and the path helper go through the same pass: the `TOperationStatus` enumerators go one per line, trailing comments in the item and progress structs get realigned, and `<set>` is sorted after `<mutex>`. In the desktop-alert header, a comment's ellipsis character becomes "and so on". The thread header also gets its contract comment expanded and a note on `FinishCopy` returning `osRetryItem`. That is documentation, not a code change in this file.

The main risk in a reformat is accidentally changing control flow. Breaking a case body must keep the `break` as the last statement of that case, so fallthrough cannot appear. In the `ProcessItems` ladder, every branch keeps its exact condition: for example, `okKill` still accepts both `osPending` and `osElevateDelSrc`, and the final `else r = st;` still catches everything else. In `AskLockedFile`, the `else` still binds to the `ActOnLockedFile != aqConfirmAll` test. The lambda in `CheckSourceAttributes` must still set `Result = false` before returning true for the silent policy and for the cancel and no-to-all answers. The `SetCancel()` call must still come first in the cancel case.

Nothing else in the project should need to change. Signatures are only rewrapped, not altered, so callers and the header declarations stay as they are. I still want to look over the other translation units for the same drift, and to make sure the project's formatter configuration is the one actually used in CI.

For verification, the key check is that running the formatter in check mode on this file reports no differences afterwards. Beyond that, the existing behaviour tests of copy, move, recycle and delete runs should pass unchanged, because no logic moves. That includes the disk-full best-effort prompt, the locked-file answers and the non-empty-folder confirmation. A careful review should also compare the token streams before and after, to confirm that only whitespace and line breaks differ.